The pre-scan now records marks for each file's lines, and the document pass in extended mode reads only the marked lines instead of every "@". Nothing checks yet that this shortcut yields the same document facts as a full reading. The randomized replay test should also cover a run with the marks present, so that any divergence shows up along with the seed.

The DocumentReplay test builds random include trees. For each seed it compares the document facts from replaying against the facts from following every include, and prints the differences along with a listing of the files. Neither of those runs has line marks, so the reader's path through marked lines is never exercised. On that path it skips lines dull_line says handle would ignore, and it decides anchors from mark_anchor entries. I want a third reading per seed. I run scan_source on "f0.texi" with search_including on, capturing messages so the scan's output stays quiet. Then I assert line_marks is non-empty, so the comparison can't pass only because mark_lines gave up on a file. Then I call read_document again into a separate document_facts and compare it with the replayed result.

I compare the marked reading against the replayed one rather than the followed one. Replay is already checked against followed, so this pins down only what the marks change. I restore the message sink to nullptr before comparing. The test needs the blocks and output headers for scan_source and sink_capture.